The relay is gaining an HTTP status listener, a `--status ADDR:PORT` option that serves Prometheus metrics at /metrics and a JSON status at /status. The benchmark that measures the relay under many clients doesn't yet check that being observed costs the clients nothing. A relay that gets slower while Prometheus scrapes it would be a poor trade. The benchmark should run the relay with the status listener on. It should measure an active client's round-trip p99 while /metrics is scraped steadily, and it should report that figure against the client-alone p99, with the same tolerance the other disturbance checks use.

Today the benchmark starts the relay with `--clients 1024` only. Each round it collects the active client's p99 alone, beside held clients, and beside the Disturbers (a silent client, a non-reading flooder and a resetting client). It also collects lines per second for the relay and for the floor server. Each result goes into a row that compares a median against `p99_alone` or against the floor, with a stated threshold. Nothing exercises the status listener. If serving HTTP shared a path with client traffic and stalled it, nothing here would catch that.

The measurement I want follows the existing pattern. The relay starts with `--status 127.0.0.1:0` as well, so the status listener gets a free port. After the warm-up sleep I find that port with the test helper `status_port(run.relay)`, which waits for the relay's "Status on" line. Each round gets one more scoped block. Inside it a scraper runs while `active_p99` is measured, and the result goes into a new vector, `scraped`. Afterwards a row reports `median(scraped)` against `p99_alone` with "ratio <= 1.3", the same bound the disturbers row uses, so both kinds of interference are held to one standard.

For the scraper I'm writing a small RAII class in the shape of `Disturbers`: a thread started in the constructor, and stopped and joined in the destructor through an atomic flag. Each iteration it calls `http_exchange(port, "GET /metrics ...")`, which reads until the server closes. The loop paces itself with `sleep_until` on a schedule that advances by 100 ms, not with a plain sleep after each exchange. That keeps the scrape rate close to ten per second even when an exchange takes a while, which is closer to what a real Prometheus does. I'm not folding the scraper into `Disturbers`. Keeping it separate means the new row isolates the cost of observation, and the existing `beside` figure stays comparable.

On edge cases: if the status listener never comes up, `status_port` returns 0 and the scraper would hit port 0. The existing `run.listening()` check only covers the client port, so that case probably fails in a muddled way rather than cleanly; it's worth a look. Since `http_exchange` can wait up to 3 s without a byte, a hung status server would make the destructor's join slow but still bounded. A scrape that is still running when `stop_` is set finishes before the thread exits, so the join waits for the last exchange.

The header comment listing what the benchmark measures also gets the new item. The functional side, whether the metrics figures are right, belongs in the relay's own tests. This benchmark should only pin down that scraping every 100 ms leaves the active client's p99 within 1.3 times the alone figure.